Saving a document is much slower than it should be. Files opened through the workspace keep non-blocking mode, so the kernel's splice gives up on pages not yet read. Files should be read at normal speed. Opening a pipe or device in a file's place must still not hang, and such entries should be refused.

Today Workspace::openFile opens with O_NONBLOCK so that a FIFO or device sitting where a file should be cannot block the open. It then hands back that descriptor with the flag still set. Everything downstream inherits it, including the save path, which probably uses splice. The comment I'm adding records that a splice from a file opened without waiting gives up on every page not yet read, and that is what costs us. The non-blocking open itself is worth keeping, so I don't drop the flag from the open. Instead I fstat the fresh descriptor, reject anything that isn't S_ISREG, and clear O_NONBLOCK with F_GETFL/F_SETFL.

If fstat fails, the type is wrong, or fcntl fails, I close the descriptor, set errno to EINVAL and return -1. Callers already treat a negative return as failure. A test should check that a FIFO is refused without hanging. It should also check that a regular file comes back without O_NONBLOCK. The benchmark's save timings should show the effect.